In the WebAssembly build, startup still draws the application icon in code and sets it as the window icon. A browser page has no title bar or task bar to show it in, and the page has its own icon. Drawing it only delays the first paint, so the web build should skip it.

The TApplication constructor sets the desktop file name and then builds a QIcon by drawing app::AppIcon at sizes 32 and 64. It turns each into a pixmap and calls setWindowIcon. Drawing it avoids reading an image file, because that would make Qt load its image plugins first. On native desktops this is worth it because the icon shows up in title bars and task bars. Under WebAssembly the window lives inside a page, so nothing displays it, and the page supplies its own favicon. The drawing runs on the path to the first frame, so it is pure delay there.

The simplest fix is to wrap the icon block in a Q_OS_WASM guard, the same way the file already guards the Windows native event filter with Q_OS_WIN. The first paint comes sooner on the web, and native builds keep the icon as before. I should extend the existing comment to say why the web build skips it. Something still needs a look: if app::AppIcon has no other caller on wasm, it might be compiled but unused there. A check should confirm that native builds still get a non-null windowIcon and that the wasm startup never calls AppIcon.